The emulator's event log still carries entries for the command's standard-output writes, but the option that produced them is being dropped from the emulator. Short output writes are to be exercised by the test fake driver instead. The log's interface also reads like a list of system calls rather than of what the driver saw. I want it trimmed to the driver's own events, with the logged line text left unchanged, since tests read those lines.

Today the events namespace names its line builders after system calls: open, ioctl, ioctl_unknown, ioctl_failed, ioctl_interrupted, read and release. It also has stdout_write and stdout_write_failed, which only serve the --stdout-bytes option. That option is leaving the usage text, and the fake driver gains a FAKE_DRIVER_WRITE_BYTES limit on writes to descriptor 1, so those two builders lose their purpose and go. I rename the rest after what happened: opened, scan_requested, unknown_request, scan_failed, scan_interrupted, records_read and released. mounted, read_failed and write_refused stay as they are. Only the C++ names change. Tests match on the text, so every builder must keep producing exactly the same line. A test should compare each renamed builder's output against the old strings, including the ioctl command and request fields and the errno forms. Every caller of the old names needs updating, and so does any remaining use of the stdout events.

event_log::write now takes a std::string_view instead of a const std::string&, so callers can pass literals or pieces without building a string. It still logs nothing for a negative fd and does not own the fd. I am rewording the header comment to promise that each line is written whole as it happens, rather than naming a single write() call. I also drop the README reference. I still need to check that the implementation actually keeps a line whole when a write is short.